Opening a saved document should leave the window as if its contents had been typed in, and today nothing checks that it does. A document with component names but no molar masses should get the masses the names imply. The mass percentage of A should follow from x0 only once both masses are known. The equilibrium table used in table mode must be the one from the document opened last, never a table or volatilities left by an earlier one. Choosing the table must count as a change to the document, and Clear must keep the table.

The document tests cover saving and reopening, refused files, the unsaved-work question, a full disk and names the file cannot hold. None of them covers what an opened document brings into the window. Typing a known name fills its molar mass, and a valid x0 rewrites the mass percentage. A file that carries names and x0 but no masses goes through the loading path instead, and I need to look at whether that path applies the same rules. I also suspect the table read from the file may sit beside the one already loaded rather than replace it, so a second document could end up using the first one's points.

I want one test that walks through a realistic sequence, not many small ones, because the risk lies in state carried from one step to the next. The first file names A as water, has no masses, sets x0 to 0.5, and has a stage 2 whose percentage is "x". It also has an ALPHA line and a VLE=ALPHA table with the point (0.5, 0.65). The second file holds only a table with (0.5, 0.8). Because these are points of the table, yEq(0.5) of model 0 should return them exactly, rounded to four places.

After opening the first file, TxtMMA must read 18.01528 while TxtMMB and TxtP0A stay empty, since one mass alone cannot give a percentage. Typing 18 into TxtMMB must leave stage 1 without an error, and the message line must then name the invalid percentage of stage 2. In the table part, the window starts outside table mode. OptTAB switches to the table and gives 6500. After marking the first document saved, I open the second file and press OptTAB again, and it must give 8000. The document must now count as modified, because choosing the source is a change. Clear must leave table mode, and pressing OptTAB afterwards must still give 8000.

If the test fails, the fix belongs in the loading and Clear code, which still needs a look; I will not adjust the test to hide the gap. I am also updating the header comment so it lists what an opened document brings.